The FAI012 email bench defines its own silent prompts class, and the FAI010 bench keeps a second one. Both are near copies of the shared bench prompts. The difference is that the email bench keeps the last box's text. The benches should share one definition so the behaviour cannot drift apart.

In fai012_bench, a local SilentPrompts subclasses platform::Prompts. It counts boxes and stores the last message text in `last`. It answers No to every confirmation, returns empty file names and never opens a program. The shared bench prompts header already has a SilentPrompts that does the same, except it does not keep the text. The FAI010 bench has its own copy without `last`. So there are three versions of one idea, and the email bench probably reads `last` after a run.

I first widen the shared class so it also stores the last message's text, and update its comment to say so. Then I drop the local class here and pull it in with a using-declaration. That way `World::prompts` and any other reference to SilentPrompts inside the namespace keep compiling unchanged. The FAI010 bench moves over the same way; adding `last` does not harm code that never reads it. The shared prompts header and namespace need including here. A test run should confirm the email bench still sees the same box count and last message text as before.